Reading a deferred fractional delay means one tickDeferred() call per sample. The chunked feedback path needs whole runs of outputs at once, so this per-sample cost matters there. I want a run of samples read in one go, identical to per-sample reading as long as the delay stays fixed.

Today each tickDeferred() produces one output from four taps weighted by h[0..3]. It then advances readPos and writePos one sample at a time. When the caller keeps the delay fixed across a chunk, the taps for k consecutive outputs are just consecutive buffer entries. So when the whole span, readPos through readPos + count + 2, fits before size, I can read straight from buffer + readPos with the coefficients held in locals. That gives a tight loop with no per-sample wrap handling, which the compiler can vectorise. Handling the wrap inside the loop would slow the common case for a span that rarely crosses the end. When it does cross, I simply call tickDeferred() count times.

The early returns for a null buffer or count <= 0 must leave the state untouched. The fast path has to leave the state exactly as count ticks would: lastOutput is the final output, readPos advances by count, and writePos advances by count and wraps. The readPos bound needs a careful look so that the next call's taps stay in range. The feedback chunk code probably needs to call this. A test should compare it against repeated tickDeferred() on an identical delay, including spans that reach and cross the buffer end, and check the outputs, lastOutput and getWritePosition().